The check that the title never names a newly chosen note while the previous note's text is still on screen is unreliable. The test wants at least one frame where the title already says "Beta" and the page still shows "Alpha". If Beta's page draws quickly, or the window paints slowly, that frame may never appear, and the test fails or flakes for reasons of timing alone. The test should create that in-between moment on purpose, so it passes or fails on the behaviour it is about and not on machine speed.

Right now `expectNoTitleOverThePreviousNote` hooks the frame clock and the content's draw, then calls `choose()`. It iterates the main loop until the last recorded frame has heading "Beta" and the view is shown. After that it asserts that some frame had "Beta" in the title while the heading was still "Alpha". Whether such a frame exists depends entirely on the race between the window's next paint and the web process's next animation frame. If the page process is fast, it can report "Beta" before the window ever paints the new title. The assertion then fails even though nothing is wrong.

To remove the race I plan to pause the page side for the moment. I'll get the WebKit web processes descended from this process and SIGSTOP them just before `choose()`. While they are stopped the page cannot draw Beta. The window alone must produce a frame whose title names Beta. Once such a frame is recorded I SIGCONT them and go on waiting for Beta's heading to be on screen. The process lookup already exists twice, as a /proc walk in two other test files (`webProcessesOfThisProcess` and `pageProcessOf`). So I'll put it in a shared `welmora::testing::webProcessesUnder(pid)` helper and have both of those call it, rather than write a third copy here.

Edge cases. The set of processes is taken before `choose()`, so a web process spawned afterwards would not be held. I'm assuming the page process already exists at that point, which probably holds for these tests but is worth a look. If the title never changes, `iterateUntil` gives up. I must resume the processes whatever happens, so SIGCONT comes right after that wait, before any assertion can return early. `onScreen` only counts when `titled` is true, and the signal handlers are disconnected before the asserts. An empty process list just means nothing is held, and the test falls back to its old behaviour.

The test should pin down two things with separate messages. First, a frame names the chosen note while its page is held. Second, the new note still reaches the screen after release. The existing check for a "Beta" title over the "Alpha" heading then becomes a deterministic statement about the window rather than a timing accident.